The check for whether a dereferenced term is an unbound variable works on a cell address, not on the term itself. Callers have to write `is_unbound_at(cell_ptr(deref(x)))`, which converts a term word to a pointer without first checking that it is a reference. This is noisy, and it invites mistakes: on an immediate word the pointer is meaningless. We want a single predicate that takes a dereferenced term directly and answers safely for any term. Every test and helper should use it.

Right now the header defines `is_unbound_at(const term_cell *p)`, which compares `*p` with `make_ref(p)`. Every caller holding a term first converts it with `cell_ptr`, often `cell_ptr(deref(...))`. That works only when the word really is a reference. The fuzz-style helper guards it with `is_ref(v) &&`, but most test call sites just assume the variable is a ref.

I'll replace it with `is_unbound(term_cell d)`, defined as `is_ref(d) && *cell_ptr(d) == d`. It takes a form (a) term, as deref returns it, where an unbound variable is a reference to itself. The ref check is built in, so an atom or integer simply gives false and nothing is dereferenced. I'm dropping the pointer form entirely rather than keeping both, so there is one way to ask the question.

The one caller that really has a raw cell address is the large_functor test, which checks the 300th argument slot. It wraps the address with `make_ref` first; a self-referencing slot then gives exactly the self-ref word.

Alongside it, I'm adding `is_structure`, `is_float_term`, `is_attvar_term` and `header_word` in the same style. These fix the form (a) vocabulary in one place.

Every user of `is_unbound_at` has to move over: the records, flags, reader, system, term-utils, instruction, machine and unify tests, the printer's render path and the random term generator. The test expectations themselves don't change, only how they are written. The new trailing test round-trips through `make_unbound`, but it never calls `is_unbound`, so it does not show what `is_unbound` recognises.